When a writer is killed in the middle of an atomic file replacement, its temporary file ("<name>.tmp-<pid>") stays next to the file for good. Over repeated crashes these pile up. When a file is opened, the temporaries that earlier dead writers left should be cleaned up, and live writers' temporaries must be left alone.

Today replaceFileAtomically writes its contents to a temporary beside the target, flushes it, renames it over the file and flushes the folder. It already cleans up its own temporary when it fails. A kill between creating the temporary and the rename is different: nothing ever deletes that file. The name carries the writer's pid, so I can tell which leftovers are orphaned. A temporary is a leftover if its pid belongs to this process, since at open time nothing of ours is mid-write, or to a process that no longer exists. A live pid may belong to a writer that is about to rename, so that one stays. I am adding a separate function for this instead of sweeping inside replaceFileAtomically. Scanning the folder on every write is wasteful, and the owner knows when it opens the file. So UserDefaults and UserNotificationCenter call it in their constructors before loading.

The match has to be exact: the filename followed by ".tmp-" and then digits only, with a length that fits a pid. That rules out "xstate.json.tmp-N", a trailing "x", an empty suffix and overlong numbers. I only remove regular files, and I don't follow links, so folders and symlinks with that name stay. A missing folder returns 0 with no error. The function returns how many files it removed. The test should fork and reap a child to get a dead pid, use the parent's pid as a live one, and check the exact set of files left afterwards.